The measuring view's renderer still gets the calibration lock and the calibration status text through the analysis core. The calibration engine should own that shared calibration state. The view then needs a way to read the calibration text from the engine's state, with the same rule as today: a repaint never waits on the calibration lock.

Right now ViewRenderer::Render takes only the back buffer, the client size, the core, the settings and the display state. CaptureViewSnapshot gets the calibration lock through core.TryHoldCalibration() and reads core.Measurement.CalibrationStatusText. The calibration engine now keeps its lock, mode word and status text in its own CalibrationState. So the core no longer carries them, and the renderer has nothing to read them from. I could let the renderer reach into the engine, but that would tie painting to the whole engine. Passing a const CalibrationState& into Render, and on into CaptureViewSnapshot, keeps the renderer a plain function of its inputs. It also lets tests build a state on the stack from core.LocalStandardRun.

The header needs the CalibrationState include, and Render's definition forwards the new argument. The lock order stays the same: try the calibration lock first, then take the analysis lock. If the calibration lock is busy, the text is simply left out of the picture. Every caller of Render probably needs updating, so I'll look for them. The tests should check that the picture still renders with a fresh state, and that values from one repaint still come from one analysis state.